The bench's "mat<110" figure counts slow babies whose rate is shown right but labelled as the mother's pulse. Some of those seconds are ones where the mother's pulse sits within a few bpm of the shown number, so calling it maternal is not really wrong. Today the figure mixes those in with the real mistakes, so it overstates how often a genuinely distinct slow fetal rate gets mislabelled. I want a separate summary line, over all clips, that reports this share only for seconds where the shown number is not also her pulse.

Score builds a per-second count vector. kSlowAudible is set when the shown rate is right and the true fetal rate is below 110. kSlowMaternal is set when that holds and the result's quality is Maternal. Nothing checks where the mother's true rate sits. When her pulse is close to the baby's, the shown number matches both of them, and a Maternal label there is ambiguous rather than a miss. Those seconds inflate the mat<110 share, and that share is checked against the "<= 5" goal.

I add two new counts next to the existing slow ones. kSlowApart is kSlowAudible restricted to seconds where the truth has no maternalBpm, or where abs(shown − maternalBpm) is more than kRightBpm. I reuse kRightBpm because the bench already uses it for "shown right", and the comment gives it as 5 bpm. kSlowApartMaternal is the Maternal subset of those seconds. If maternalBpm is absent, the second counts as apart, which seems right because nothing contradicts the fetal reading. The bound is inclusive (<=), so a gap of exactly kRightBpm counts as hers.

I leave the existing per-group mat<110 column alone and print the new share once, from the "all" tally, with the denominator given in seconds. That way the goal line still refers to the old figure. The new enum entries sit before kUnsureChecked, so the later enum values shift. Anything that indexes Count by number or sizes an array by a final enumerator probably needs a look. A check should pin down three cases: a second with the mother's rate within 5 bpm drops out of both new counts, one with no maternal truth stays in, and kSlowApartMaternal never exceeds kSlowApart.